Administrators have no place on Linux to set policies for the programs. On Windows, policies come from HKEY_LOCAL_MACHINE. On POSIX, though, the registry layer only knows the current user's settings file. We want a machine-wide counterpart there: a file of the same form in the system configuration folder, following XDG_CONFIG_DIRS and falling back to /etc/xdg. The programs only ever read it. It may belong to root or to the user running the program, and it must not be writable by anyone else. This lets policy lookups work the same way on both platforms.

Today the POSIX registry is a single process-wide PosixRegistry object. Every lookup or change calls storePaths(), which picks $XDG_CONFIG_HOME if it is absolute, and $HOME/.config otherwise. It then opens the quenby folder and registry.reg inside it, going through openFolder and openFile. Both check ownershipProblem. That check refuses anything whose st_uid is not geteuid(), and anything writable by group or others. The header is about to declare localMachineRegistry() beside currentUserRegistry(), and the Windows side gets one by rooting Win32Registry at HKEY_LOCAL_MACHINE. POSIX needs an answer for the same call, or it will not link.

The simplest route is to make PosixRegistry carry a scope and hand it to storePaths. All the folder and file checks, the size cap and the parsing stay shared, so the machine's file gets the same treatment as the user's apart from the ownership rule. I considered a separate read-only class, but it would duplicate lookUp and the opening logic for no gain. For the local machine, configHome becomes the first system configuration folder. I will record on StorePaths that this is the machine's store, so the ownership check can take that into account.

The ownership rule is the real difference. A file under /etc/xdg is normally root's, so the current rule would refuse every real deployment. I will add a rootMayOwn flag to ownershipProblem, which is false by default so existing callers keep their behaviour. When it is set, uid 0 is accepted as well as the caller's own uid, and the group/other write bits still reject the file. openFolder passes paths.machine, and openFile gains a parameter for it, which loadText supplies. Accepting the user's own uid still matters in tests, where the folder is a temporary directory the test owns.

Finding the folder needs care. XDG_CONFIG_DIRS is a colon-separated list, and the spec treats relative entries as invalid, just as the code already ignores a relative XDG_CONFIG_HOME. So I will walk the entries, skip empty and non-absolute ones, return the first absolute one, and fall back to /etc/xdg. Only the first folder is consulted. Merging several would raise questions of precedence that the policy model does not need. Like the user path, this is read on every call, so tests can point the variable at a temporary directory.

Writes must never land in the machine store. In modify I will return RegStatus::accessDenied when the scope is localMachine, before opening or creating anything, so no folder is ever made under /etc. lookUp needs no change beyond passing the scope. A missing folder or file there already reads as "no key, no value", which is exactly what an unset policy should mean.

Tests should pin down several things. XDG_CONFIG_DIRS with leading empty or relative entries resolves to the first absolute one, and an unset or unusable variable yields /etc/xdg. A machine file the test user owns is read through localMachineRegistry(), and one writable by group or others is refused. Every write operation on the machine registry answers accessDenied and leaves no folder behind. The current-user store must still refuse a file owned by another uid, root included. That case is probably hard to stage without privileges, so it may have to stay a reasoning check on the default argument.